Several source files no longer match the project's formatting style. Long lines run past the column limit, some wrapped expressions would fit on one line, and includes are out of order. Reformat the code to the configured style, changing no behaviour, so that formatting checks pass and later changes stay clean.

In this file, `FixtureDiskLayer::volume_root` computes the partition start from the MBR bytes at 0x1C6 through 0x1C9. That expression is wrapped so that the continuation lines up under the first operand, which is not how the formatter lays it out. The formatter wants the initializer to start on its own line after the `=`, indented by a continuation, with the whole OR chain on that one line. I only re-wrap it. The `static_cast<std::uint64_t>` on the top byte and the operand order stay exactly as they are, so the value used for the `seekg` to `start * 512` does not change.

The same formatter pass also touches the other files: line breaks, brace spacing on `struct passwd entry {}`, the order of the system includes, and collapsing the empty anonymous namespace. None of it should change meaning. A test that reads a fixture image and gets the same volume root as before should still pass, and running the formatter's check mode should report no differences.